The sources and tests have drifted from the project's formatting rules. Long initializer lists for test rows sit on single lines well past the column limit. Trailing comments in the surrogate-pair input list are padded to a wider column than their neighbours need. Elsewhere in the tree, one-line function bodies and template headers are laid out inconsistently. Every file should end up formatted as the configured formatter would leave it, so that later edits show up as real changes instead of layout noise. Behaviour, test data and expected values must stay exactly as they are.

In this test file, several table-driven tests declare their rows inline. The rot13 table puts five input/output pairs on one line, and the reverse table puts six pairs on one line. Both lines run past the column limit the formatter enforces. The HtmlTable skeleton table is spread over lines, but its cell alignment is uneven. In the InPlaceVariants input array, the trailing comments are pushed further right than the longest expression needs. None of this changes what the tests check. It only makes the file disagree with the formatter, so anyone who runs it on save gets unrelated churn.

The cause is simply that the file was written or edited without the formatter being applied. The other files changing alongside confirm the rules in play: short function bodies get braces on their own lines, template headers are joined onto the declaration line, long calls wrap at argument boundaries, and brace-initializer tables are either bin-packed into aligned columns or broken one element per line. I could reflow these tables by hand in some style I like, but that would just be overwritten on the next format run. The only layout that sticks is the formatter's own output, so I apply it here as it is. That means rot13 rows go one per line, reverse and HtmlTable rows go into aligned columns, and the trailing comments pull in to one space past the longest expression.

The edge case that matters is the data itself. These tables contain non-ASCII literals such as "ąż 123", "żółw" and an emoji, plus escapes like "\r\n". Reflowing must not re-encode the file or touch any string contents. Column alignment is computed from byte or character widths, so odd-looking padding near multibyte text is expected and fine. The trailing comma after the last HtmlTable row stays, since it controls how that table is laid out. The other sources and tests need the same treatment in the same pass, so the whole tree is consistent.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, with the same rows in the same order. Running the formatter again afterwards should produce no further changes, which shows the layout is now stable.